The grid's per-option value box and the value popup menu have no shared, testable rules for their contents. They should list the scale's value names, then "*" for undefined, and select the right entry for an option's value. Popup entries need numbered accelerator captions.

The window-state helpers should cover this so the grid and the menu stay consistent and the logic can be unit-tested without a UI.

The header already declares UI-free helpers such as ScaleValuesText, AttributeHint and ModelCaption, with tests alongside them. I'll add three more of the same kind. ValueBoxItems returns the discrete scale's value names in order and then "*". For no attribute, or a scale that is not a TMivoDiscreteScale, it returns just "*". ValueBoxSelection maps an option to a box entry by using OptValueIndex. A negative index falls back to the last entry, which is "*", and that entry also covers a null attribute. ValueItemCaption gives "&<n> &<name>" with a 1-based n, and plain "&*" for the undefined entry.

I reuse the item list to find the last index, so the "*" position can't drift from the box contents. The test should pin down several values. "2" selects 2 and "0" selects 0. An empty value, "*", and the out-of-range "9" select the "*" entry. "12" selects 1, because a set value picks its first member. An option index past the list also selects "*". Separately, ModelCaption should take its format from MivoStr::SModelCaption.